The end-to-end and unit test files have table-driven cases that clang-format wraps across many lines. It splits each case over two or three lines and breaks message strings mid-sentence, such as the "too large for a 64 K node" error. That makes the tables hard to scan row by row and hard to compare against each other. I want each test case to read as one line per row, with the struct definitions kept compact beside their tables. Test behaviour, expected outputs and exit codes must stay exactly the same. The point is readability and easier review of future case additions.

Today the test tables like kFleetCases, the `bad` list in the apply test, CtlCase in the link tests, and the Case structs in the fleet-download and node-scan tests are formatted the way clang-format likes. Each struct member declaration sits on its own line, some with a trailing comment. Rows wrap wherever the column limit falls. The first fleet row spreads its expected output onto a second line, and one apply error message is split into two concatenated string literals. In some files a `// clang-format off` already exists, but it fences only the initializer. The struct stays under the formatter's control, and in one place the off/on pair sits inside the braces.

The cause is just the column limit: these are data tables, and the formatter treats them like ordinary code. The fix that keeps the tables readable is to wrap both the struct declaration and its initializer in a single clang-format off/on region, then write each case on one line. I prefer this to raising the column limit project-wide or adding a `.clang-format` exception. Those would affect all source, and here only the tables want the long-line form. A custom penalty setting is also unreliable across clang-format versions.

Squashing the structs loses the per-member trailing comments, so they have to survive somewhere. I move them into a comment above the struct. For FleetCase, that means "sim: osdsim's --id and --wake; ctl: --nodes and --together; wokenBeforeFirst: just before the first QXW". For the fleet-download Case, it covers storing, streams and firstStreamAfter. For the scan case, the "0: all nodes, -1: none" note becomes a short trailing comment on the declaration line. Merging `sim` and `ctl` into one `std::vector<std::string> sim, ctl;` declaration keeps the member order, so the aggregate initializers still line up. The same holds for `int choice, cancelAt;`.

The wrapped error string "too large for a 64 K node; needs memory = 512" must become one literal with identical content, with no lost or doubled space at the join. The stray empty-bodied loop that skips README lines up to "    [line]" can become a `continue;` body on one line, which means the same thing. While in the `bad` loop, I can fold the two assertions on rc and err into a single comparison of `std::pair(dry.rc, dry.err)` against `std::pair(run.rc, run.err)`. That keeps the intent that the dry run and the real run refuse identically. The failure message then shows both fields together, though a failure will print a pair instead of two separate lines. I should check that std::pair of an int and std::string prints acceptably in gtest output. It probably falls back to a byte dump if it has no printer, which is tolerable.

The edge cases are mechanical. Trailing commas before the closing brace get dropped, and the closing `}` moves onto the last row, which is fine for aggregate initialization. Each off/on pair must enclose complete constructs so that a later run of clang-format leaves these regions alone. The comment about a 512 K node sleeping on the line stays inside its table. Other test files with similar tables probably deserve the same treatment, so I should look for them to keep the style consistent.

No new test is needed. The existing suites are the check: every case must still run with the same names, expected outputs and exit codes (for example, the silent-node row keeps rc 3). Running clang-format afterwards must leave these files unchanged, and the full test run must still pass.